The database's fixed folder and file names, such as the deleted-files folder, the turnover folder and its "_$" suffix, and the parameters and events files, are spelled out separately in several places. Some are literals and some are constants. They should live in one shared place so the copies cannot drift apart.

Today this main-window code builds the deletion confirmation text in QuestionSupp by reaching into Store for Store::DossFichsSupp. The same name is used again in the deletion code. The turnover folder "@@_ChiAff" and the "_$" suffix are declared in the store header, redeclared as QStrings in the loader, and written out as literals in App::RenomFichCA and isWritableName. That last function compares against "_$.txt" directly. A UI file that depends on a store header only to get a folder name is also an odd coupling. I'm moving these names into a common header, and I'm adding a helper that builds a record's turnover file name, so that the suffix and the ".txt" are joined in exactly one spot.

For this file the work is small. I include the common header and read DbNames::DossFichsSupp instead of Store::DossFichsSupp. The message text stays the same. After that I delete the store constants. The other users need updating too: suppfiche, load, marques, evenements and app. A test should check that NomFichChiAff of an empty name still gives "_$.txt", so that isWritableName keeps refusing that name. It should also check that the confirmation and failure messages still name "@@_FichsSupp".